The byte array's internal helpers (the shared empty block, block allocation and sizing, set_size, fill, the length-error text) sit in the same namespace as the parts the exported interface pins down. That namespace cannot change without breaking the interface, so these helpers cannot change either. I want the helpers in their own versioned namespace so they can evolve freely. The exported names and behaviour must stay the same.

Right now this file defines everything in vorn::core::detail: the layout static_asserts, the constant-initialised empty_impl, the byte_array_impl::allocate/grow member definitions, and the free helpers set_size and fill. The friend byte_array_access and the byte_array_impl type are named by the exported byte_array, so they have to stay in core::detail. The free helpers are ours, though, and I want to move them into vorn::core::v2::detail. The matching header declarations have to move the same way in another file.

The catch is the member functions. Their out-of-line definitions have to sit in the namespace that encloses byte_array_impl. So I close v2::detail and reopen core::detail just around allocate, grow and the neighbouring members. Inside that block, using-declarations bring in allocate_block, block_size_for, empty_header, empty_impl, grow_length_error and max_data_size, so the bodies stay unqualified. Qualifying every use would also work, but it would add noise to every line. byte_array_access does qualify v2::detail::grow_length_error explicitly. The decoder's partly qualified detail::allocate_block and data_of need a check that they resolve to v2.

empty_impl must remain one object, because code compares pointers against &empty_impl. A using-declaration keeps that true. Tests should pin down three things: an empty array uses the shared empty block, grow throws length_error with the same message past SIZE_MAX, and set_size and fill behave as before. A full build and link should confirm that no old core::detail symbol is still being referenced.